Importing a CSV statement into a credit card or other liability account stores the amounts with the wrong sign. A purchase lowers the debt when it should raise it. Because of that, an imported row never matches the same purchase typed by hand in the transaction dialog. Imports into liability accounts should store amounts the same way the dialog does, and duplicate detection should still recognise hand-entered rows.

Statement amounts are parsed with plus meaning money in, and import_csv writes them straight into the account. A liability account keeps its rows in the debt frame, where spending on the card raises what is owed, so its stored amounts are the negation of what the statement shows. _existing_fingerprints also reads the stored amount_pence unchanged. On a card, a statement row and the matching hand-typed row therefore carry opposite signs and never collide. The import then inserts a duplicate that has the wrong sign.

I'll keep the plan and the fingerprints in the statement's sign and convert only at the edges. Stored amounts get negated when read into fingerprints, and negated again when written on a liability account. Previews still show the statement's own sign, and the parsing stays as it is. An alternative is to flip the whole plan into the stored frame. That would make previews disagree with the statement and with flip_signs. One edge case is the minimum Pence value, which cannot be negated; it should be left alone, since no statement row can match it. The header comments on Fingerprint and import_csv need to say which sign applies. A test should show three things. A card purchase from a statement is stored positive and a payment negative. A row typed by hand is detected as a duplicate. Re-importing the same statement marks every row as a duplicate.